The thread queue handles batched traffic poorly on both sides. A producer that writes many small records at once, such as a network read that yields several messages, has to reserve and commit each record separately, once per length it already knows. A consumer can only take a record by copying it into its own buffer, even when it could parse it in place. I want a producer to be able to claim whatever contiguous free space exists, fill it, and publish several records in one step. I want a consumer to be able to read the front record where it sits and release it afterwards. Pop must keep working as it does.

Today the producer side is Reserve/Commit for one record of a known length, with CancelReservation to back out. Commit ends by calling m_changed.notify_all(). Pop copies the front record into dest under a generation check. If m_generation moved while it copied, it returns false and takes nothing. Otherwise it advances m_head by the record length, reduces m_held, moves m_first on, and when m_count reaches zero it resets m_first, and also m_head unless a reservation is open. A batch producer pays a lock and a notify per record, and a consumer always pays a copy.

For the producer I add a reservation whose size the queue chooses, up to a cap the caller gives. I compute it under m_lock. If nothing is held I reset m_head to 0 first, so an empty queue hands out the front of the store. The room is the smallest of maxLength, m_capacity − 1 − m_held, and the free contiguous run at the tail. That run ends at the end of m_store when the used bytes do not wrap. When m_head + m_held reaches or passes m_store.size(), it ends at m_head. I deliberately do not offer a region split across the wrap. The caller writes into one pointer, so a short answer is fine, and it can reserve again. A room of zero or less returns nullptr with length 0. An empty m_store also lands there, because tail and m_head are then both 0. Otherwise I set m_reserving, record m_generation and the granted length, and return the tail pointer.

Committing takes an array of length/tag pairs. If no reservation is open it returns without notifying. Otherwise it clears m_reserving and appends records in order through AppendRecord with the saved generation. I expect AppendRecord, which Commit probably already uses, to discard the records if a Clear happened in between; that needs a look. It stops at the first record whose length is negative or larger than what is left of the reservation, so a bad entry drops itself and everything after it. Zero-length records are accepted. The notify happens once, after the lock is released.

For the consumer, I move the bookkeeping out of Pop into a DropFront helper that reads the length from m_records[m_first]. Inside Pop this is the same record the copy used, since the generation check has just passed. Peeking returns the front record as two spans. The first runs from m_head, limited by the record length and the distance to the end of the store. The second starts at the store's beginning and holds the remainder, which is empty when the record does not wrap. The peek also returns the tag. On an empty queue the peek emits the same "Pop Empty" diagnostic and returns false. Releasing takes the lock, ignores an empty queue, calls DropFront and notifies. The bytes stay valid between peek and release because they lie in the used part of the ring, which the producer never writes.

The header needs the new declarations and a small struct for the two spans and the tag. It also needs the record type the commit call takes, if that is not already public.

Tests should check several things. The reserved length is capped by maxLength, by the capacity bound, and by the end of the store when the tail is near it. It is limited to m_head when the data wraps. An empty queue reserves from offset 0. A multi-record commit publishes each record with its tag, and an oversize or negative entry cuts the batch there. A commit without a reservation does nothing. A Clear during the reservation leaves nothing behind. A peek across the wrap gives correct split lengths, and releasing the front frees space for a later reservation. Pop's results should be unchanged.